A small JPEG whose header claims a huge image, especially a progressive one, can make the decoder try to allocate enormous amounts of memory before any pixels are produced. Decoding such input should fail with an error and not exhaust the process's memory.

Right now decodeRows creates the decompressor, points it at our source manager and calls jpeg_read_header, then rejects images whose width or height exceeds HImage::kMaxSide. That side check caps each dimension, but within it a progressive image still needs the library to keep coefficient buffers for the whole picture. How much depends on component count and sampling, so a few bytes of header can still ask for gigabytes. I can't bound that well from our side, because the real allocation happens inside libjpeg's memory manager.

The library already supports a cap. It has max_memory_to_use on info.mem, which exists once jpeg_CreateDecompress returns. I set it right after creating the decompressor, before jpeg_read_header, at 128 MiB as a named constant. Whether going past the cap ends in an error or a fallback to backing store depends on how the library's memory manager is built, so I still need to check that. If it errors, the error goes through our JpegErrors manager. I need to confirm that path unwinds cleanly and that decodeRows returns false. A test should feed a progressive JPEG with maximal allowed dimensions and check that decoding fails without a large allocation, and that ordinary images still decode.